Tool windows that join the main window as dialogs do not close when Esc is pressed, even though a real dialog closes on Esc through its "&X" button. Access keys (Alt plus a letter or digit) are also unreliable: a control on a tab page that is not shown cannot be reached by its access key. These windows should behave like ordinary dialogs.

Today the window class has `joinMainWindowAsDialog`, which gives the frame a close button only, but nothing records that the window is a dialog, and there is no key handling of its own. So an Esc that no control consumes just propagates, and the dialog stays open. I will keep a `dialog_` flag set by `joinMainWindowAsDialog` and expose it through `isDialog()`. I will also override `keyPressEvent` so that an unused Esc closes the dialog the same way its "&X" does. Handling this in `keyPressEvent` rather than in the key preview matters. A control that wants Esc, such as an open drop-down list or a menu, gets it first; `Key_Belongs_To_Control` already describes those cases. Only the leftover Esc reaches the window.

For access keys I am adding two free functions. `Access_Key_Control` finds the control with the wanted mnemonic. It prefers a shown control, and otherwise takes one on a hidden tab page. It returns null when there is none, or when two shown controls share the key, because Qt already cycles between those and I should not interfere. `Press_Access_Key` does what the key means: it presses a button, moves focus from a label to its partner, or moves focus from a frame to its first control. It brings a hidden tab forward first. The implementation file and its callers need wiring, including the `QKeySequence` include. Tests should cover several things: Esc closing only dialogs; Esc left to an open drop-down; duplicate shown mnemonics returning null; and a tab switch before the press.